The family data that the rearrange dialog and its tests work on lives in process-wide globals: the marriage index, the config, the saved flag, the data path and the deleted count. That makes it hard to reason about which family a dialog changes. It also makes tests depend on hidden shared state, and it blocks ever having more than one family open. The rearrange dialog, the helpers it calls and its tests should work on an open family object that is handed to them explicitly. The visible behaviour of re-arranging partners, siblings and children must stay exactly as it is now.

Today the rearrange tests reach into globals. They read MarIdx[kFirst] to capture a partnership before a swap, check Saved afterwards, and set Config.CurrentPerson before UpdateMainWindow. The dialog is built with no arguments (std::make_unique<RearrangeDialog>(), or a plain RearrangeDialog a), and ShowRearrangeDialog takes only the shown couple. The test helpers marriageOnDisk, detailOnDisk and testfamily::write all find their target through the same globals. SaveMarriage is called with just the number, the record and the detail. Nothing in these calls says which family is being touched. That is the real problem: the state is implicit, and the tests only pass because every layer quietly agrees on one shared set of variables.

The need is to thread an open family through every layer instead. I'm replacing the globals with an OpenFamily that carries marriages, config, saved and folder. The dialog takes it in its constructor, ShowRearrangeDialog takes it as its first argument, and SaveMarriage gains it too. In the tests I use the fixture's family() accessor, which the main-window fixture probably provides. Sibling tests in the other fixtures already lean on an accessor of that shape, and the connect-dialog fixture defines its own as folder.family(). Calling family() at each use keeps the tests close to their old reading. MarIdx[k] becomes family().marriages[k], and Saved becomes family().saved.

One alternative is to keep the globals and wrap them in an accessor. That would touch fewer call sites, but it leaves the hidden coupling in place, and a second family still could not exist. Another is to hold a family pointer as a member only in the dialog while the helpers keep reading globals. That splits the source of truth, which is worse than what we have now. Passing the family explicitly everywhere, down to the test helpers, is noisier but honest. It is also the same shape the neighbouring disconnect and connect tests are moving to, so the suite stays consistent.

The swap test has a subtle point. It calls TearDown() and then write(sex) again inside a loop. So family() has to give back state that the fixture resets and rewrites on each pass. The first and second records it captures must be read after write, from family().marriages, or they would compare against stale data. The child-order test edits family().marriages[kFirst] in memory, then saves it with a detail read back through detailOnDisk(family(), kFirst). Memory and disk must refer to the same family object, or the later kidsOf(marriageOnDisk(...)) check would read a file the dialog never wrote. The short-detail-file test needs detailOnDisk to keep returning empty fields for a partnership that is missing from the file.

Beyond this file, a lot else has to change. RearrangeDialog's constructor and its save path need the family. So do ShowRearrangeDialog, SaveMarriage, testfamily::write, marriageOnDisk and detailOnDisk, and the fixture has to expose family(). Every other caller of those functions has to be updated as well, including the disconnect, connect and deletion-count tests, where RestoreUndo and DeletedCount move onto the family. I still need to look over any production callers of ShowRearrangeDialog, such as the menu action, to make sure they hand over the window's family.

The tests should pin down the same facts as before, now read through the family object. Swapping partners exchanges the whole records both on disk and in memory, renumbers MarNum, and clears saved. A move-less OK or a cancel leaves the files byte-identical and saved still true. Reordering siblings rewrites only their own family record. Reordering children by keys keeps the marriage detail text, such as "York".